The call-handling code tracks its state with C-style integer flags: entry_confirmed, hangup_detected and recording_mode are ints compared to 0 and 1. The voice buffer keeps a message_missing flag that load_message sets as a side channel, and a use_suffix int next to the message_suffix string. These pairs can disagree, every caller has to remember to reset them, and tests have to compare against literal 0 and 1. The state should say what it means instead: yes/no values where only yes/no exists, a follow-up suffix that is either present or absent, and a load that reports directly whether it found the file.

Today load_message clears message_missing, builds the file name and appends "_" plus message_suffix only when use_suffix == 1. If the file cannot be read, it sets message_missing = 1. dispatch_entry sets use_suffix = 1 and the suffix, calls load_message, and then reads message_missing afterwards. read_back and handle_entry compare entry_confirmed against 1 and 0, and Rig::reset has to clear four separate voice fields. The real trouble is that use_suffix and message_suffix encode one fact in two places. A stale suffix string with use_suffix at 0, or the reverse, is easy to produce.

I am folding the suffix into a std::optional<std::string>. Then "has a follow-up" is simply whether a value is present, and reset() becomes a single .reset(). I am also dropping message_missing and having load_message return bool, so dispatch_entry can write `if (load_message(ctx)) return again`. An error code or enum would be overkill, because only found or not found matters. entry_confirmed, hangup_detected and recording_mode become bool. In the player, play_and_collect and read_back should ask play_message's result, through its keyed and hung_up fields, instead of inspecting dtmf_entry or the hangup flag afterwards. That part probably needs a matching change in play_message, which I still need to check.

This test file then has to follow. The handle helper and the case structs switch confirmed and hangup to bool, and the existing 0/1 initialisers still convert. The FollowUpMessages check that use_suffix == 1 goes away, because a replay already proves the suffix was loaded through message_suffix equalling the loaded one. The loop-ended check, which used to expect use_suffix == 0, should now pin down that message_suffix is std::nullopt, so no follow-up is looked up when the loop itself ended. That needs <optional> in this file. In the voice store tests, each load_message call should assert its return value directly, including the false results for a missing file and for a directory in its place.